The dense editor pages shrink their type until the texts fit fixed pixel positions, so the text can get hard to read. Program lists are only as wide as the names they hold right now, so a longer name gets cut off. Each list should be wide enough for any full-length name. Pages should keep their normal type size and scroll when space runs short.

Today ListWidthForItems measures the widest item's advance and adds the list's chrome (frame, arrow and field padding). That chrome is worked out and cached inside the same function, so nothing else can reuse it. Program names are free texts, so sizing a list from its current items ties its width to whatever names happen to be loaded. ShrinkTypeToFit makes up for fixed geometry by binary-searching half-point sizes, from the first widget's size down to a smallest size that defaults to 7.0. It only exists because the drum lines and strips sit at hard-coded offsets.

I will split the chrome out into a private helper. ListWidthForItems and a new ListWidthForText will both add that same chrome. ListWidthForText measures a sample string, such as the model's full-length items. The drum panel and the pages then move to real layouts inside scroll areas, so ShrinkTypeToFit and its functional/vector includes can go. Any remaining callers still need a look. Tests should pin down three things. ListWidthForText equals the kept text width plus the same chrome that ListWidthForItems uses. A shared program list's minimum width does not depend on the names it currently shows. The width is set only when the model changes.